The credits screen asks for its own music track, "GFX\Credits\creditskaldovirent.ogg", but the asset build only makes the game's loop, "sfx/kolt3.ogg". The credits track needs to be generated like every other sound. It should also be held to the same checks as the game music: it decodes to at least a minute of 44.1 kHz stereo, it is loud, unclipped and genuinely stereo, it loops without a seam, and it comes out byte-identical on every build. It must also sound different from the game music, with a noticeably calmer pulse rather than the same driving groove.

The music tests today use a `Music` fixture that makes "sfx/kolt3.ogg" once in `SetUpTestSuite`, keeps it in a static pointer and frees it in `TearDownTestSuite`. Three tests then decode and inspect that one buffer: its length and format, loudness and the join at the loop point, and whether it is repeatable. Everything there assumes a single track. Now that `MakeSound` also answers to "GFX\Credits\creditskaldovirent.ogg", the credits track needs the same coverage, and copying the three tests for a second name would only duplicate them.

I'm turning the fixture into a value-parameterised suite, `TestWithParam<const char*>`, and instantiating it with the two track names. `INSTANTIATE_TEST_SUITE_P` gets a name generator so the cases read as "Game" and "Credits" rather than index numbers. A name built from the path itself would hold slashes and backslashes, which are not valid in a test name. The repeatability test uses `GetParam()` to remake the track and compares the result with the cached bytes.

Encoding a minute of Vorbis is slow. I still want each track made once, but a per-suite setup hook can't see the parameter. So I'm replacing it with a free function `Track(name)` that keeps a function-local static map from name to bytes and fills each entry on first use. A standalone test can use it as well, so the credits comparison reuses the bytes and doesn't encode both tracks again. An empty entry means the track has not been made yet. If `MakeSound` fails, the entry stays empty, the failure is recorded through `EXPECT_TRUE`, and the next caller tries again. That is acceptable: the size assertion and `DecodeOgg` will still fail loudly. I'm using `EXPECT` rather than `ASSERT` because `Track` returns a reference, and an `ASSERT` macro can only bail out of a function that returns void.

The parameterised checks only show that the credits track is valid music, not that it is a different piece. A byte comparison would pass for any tiny change, so I want a musical property instead: the credits are meant to be calmer. I'll measure onsets by cutting the left channel into 441-sample windows, which is 10 ms at 44100. A window counts as an onset when its energy is more than four times the window before it and also above 0.5. The 0.5 floor stops near-silent windows from counting as attacks just because the ratio jumps. I'll divide the count by the track's length in seconds and expect the credits rate to be under half the game's rate. The assertion message prints both rates, so the margin can be checked if it fails. Both tracks are first checked to be non-empty, so the division and the comparison make sense.

Other pieces have to change too. `MakeSound` gains the credits branch. The credits catalogue joins `AllPacks`, and `MakeAsset` falls through to a credits picture drawer. `WriteSounds` has to turn backslashes into slashes before taking the filename, otherwise on POSIX the whole Windows-style path becomes a single filename. The review-tool test must walk `AllPacks()`, apply the same replacement, and expect 18 sound files instead of 17. The helpers shared by the two songs, such as the circular bus, voice placement and melody parsing, are probably best moved into a shared music bus header so both renderers use them.

The new test headers are `<map>` and `<string>`. The test name "DecodesToAMinuteOfStereoAt44100" and its limits stay as they are, and now apply to both tracks, so the credits music must also last at least 60 seconds of stereo at 44100 Hz.